Every record store allocates a full 16 KiB chunk as soon as the first record is added, even when it holds only a handful of records. Programs that keep many small stores waste a lot of memory this way. Small stores should take memory in proportion to their contents, while large stores keep the same chunked, never-copying growth and the same reading behaviour.

Right now Chunks treats every chunk as kChunkSize bytes. reserve pushes a full 16 KiB allocation the first time anything is stored. next_position, at and the chunk index all use plain division and modulo by kChunkSize. So a store holding one record pays for a whole chunk. I want the first chunks to be small and double: 1, 2, 4 and 8 KiB, then kChunkSize each. That lets a tiny store stay tiny. The total of the growing chunks is 15 KiB, so position arithmetic stays closed-form. chunk_of uses bit_width below kGrowingBytes, and division after it. chunk_start and chunk_size follow the same split. A lookup table or a per-chunk size vector would also work, but the pure functions keep next_position static. Readers that replay the reservation path depend on that.

next_position now compares against the end of the current chunk instead of the fixed modulo. reserve allocates chunk_size(chunks_.size()) when used_ reaches a new chunk index. That also covers the empty store, because chunk_of(0) is 0, so the separate empty check goes away. The catch is that one reservation must now fit in kFirstChunkSize. In add I'll assert that kRecordSize plus its 2-byte length fits. Other reserve callers probably need the same check. Tests should walk positions across every chunk boundary and check at() round-trips them. They should also check that next_position skips to chunk ends.